Cleaning up UVs left unused after an edit such as a sew is slow on large meshes. Each edit usually drops only a handful of ids on one shell, yet every call rebuilds the whole used table, copies every UV and renumbers every face-vertex id. That work should scale with what actually goes away. The results must stay exactly as they are: dropped ids map to -1, surviving ids close up in their original order, UV values follow their ids, and a call that drops nothing changes nothing.

Today removeOrphanUvs builds a used flag for every UV by walking all of arrays.corners. It then marks as dropped the candidates that are in range and unused, and walks every id from 0, writing the map and copying u and v down. Finally it remaps every non-negative corner. Even when no candidate turns out to be an orphan, the whole set is copied and every corner is rewritten. The real cost is this full pass when only a few ids are removed.

I will flip the order. First I mark the candidates as dropped and keep a count of distinct ones. Skipping a candidate that is already marked stops duplicates from inflating that count. Then I walk the corners and clear any candidate that is still in use, stopping as soon as the count reaches zero. If none is left, I return an identity map filled with std::iota and touch nothing else. Otherwise I find the lowest dropped id. Everything below it already sits in place and maps to itself, so compaction starts at that id. Only corners whose id is at or above it need remapping, and corners holding -1 fall outside that test. A full used array would be simpler, but it brings back the pass over every corner that I want to avoid. The map keeps one entry per UV and still marks dropped ids with -1, so callers that read it should not notice any difference.

A test should make the removed ids fall in the middle of the numbering, for instance by reversing the ids after a cut and then sewing. It should check that three ids are removed, that every survivor closes up in order, and that each face-vertex id equals the map applied to its old id. It should also confirm that each UV keeps its values, and that the mesh validates with its connectivity restored.